The computer player judges placements on its own private copy of the breaking rules: it settles blocks, drops pairs, breaks groups that a breaker touches, repeats until nothing breaks, and counts the blocks a turn would send. That copy sits hidden inside the player's source file, so no test can reach it. If it ever drifts from what the board really does, the computer quietly plays worse and nobody notices. The copy should be reachable from the rules tests so that they can check it against the board's own rules, with the computer's play left as it is.

Today the player's source file keeps a `Field` struct in an anonymous namespace. It holds a `kind` and a `colour` grid copied from the `Board` and settles them in its constructor. Its `drop` places a pair at a column and turn and refuses anything that would land above row 1. Its `resolve` flood-fills from each breaker that touches its own colour, clears what it marks, settles again and loops, then returns `broken * chain`. It also has `contacts` and `heightCost` for scoring. The step tables `StepColumn` and `StepRow` are file-level constants that both `Field` and `placementWorth` use. `planSearch` and `fieldWorth` are its only users.

The need is verification. `resolve` restates logic the board already has: which breakers fire, how groups spread, how cells fall, how chains add up, and what gets sent. Nothing ties the two together. The golden traces exercise the board, not this copy. A mismatch, such as a breaker firing when the board's would not, or a different sent count, would only show up as odd computer play.

I could expose it through a test hook or a friend declaration, or have the test include the .cpp file. All three are awkward and keep the type buried. The cleaner route is to lift the struct as it stands into its own header under session, named `CpuField`. The player includes that header, and the test can include it too. I'll keep the behaviour identical and keep `kind` and `colour` public so a test can read the resting grid directly. The step tables move in as static members. `resolve` and `touchesColour` need them inside the type, and `placementWorth` refers to them through the type, so there is only one copy. The header will need the board header and `<cstdint>` for the `int8_t` grids. The cpp drops its own tables and the struct body.

The rest of the player changes only by name. `fieldWorth` takes a `CpuField&`, and `planSearch` builds its start, first-drop and second-drop copies from the new type. The search order, the `consider` roll and the scoring weights all stay as they are.

A test should cover the things the copy is likely to get wrong. Cells left hanging matter, because the constructor settles them before anything breaks. Breakers sitting next to breakers of the same colour matter too, as do chains where a fall brings a new breaker into contact, and grids where nothing breaks at all. For the send count, I compare `resolve`'s result with what the board leaves as pending drops for the other side after `endTurn`. I expect that to be the same product of blocks and chain length, but I still need to confirm that `endTurn` adds exactly that.

So the test I want fills thousands of random grids from a fixed seed, with partial columns, gaps and a share of breakers. For each grid it runs `CpuField::resolve` on a copy, then steps the board until it is idle, with a cap on steps, and calls `endTurn`. It then compares both final grids, written out as letters, along with the sent counts, and names the failing grid index. To make sure the test really covers chaining, it should also assert that a good share of the grids reach a chain of two or more.